The file-carving header checks accept too much. Blocks of random data that happen to start with a Sun audio, enhanced metafile, Minolta raw or iTunes library signature are reported as files, because each check looks at little more than the magic bytes and a stated length. A RIFF file that claims to run past the device is also still recovered as a truncated fragment. I want these checks to reject headers whose own fields contradict each other or the format, so that fewer false files are reported. The tests should show both the accepted headers and the ones now turned away.

Each analyser reads a fixed header from the buffer and calls Match with a type number and a length. FileAUAnalyser only rejects a data offset below 24 or a length of 0xFFFFFFFF. FileEMFAnalyser checks the record type, the " EMF" signature, the reserved word and that the size at offset 48 is nonzero. FileMRWAnalyser accepts anything that is not a null buffer and computes a size from the bit depth at byte 32 and the dimensions at 24 and 26. FileITLAnalyser only wants a nonzero length at offset 8. With checks this loose, random data carrying one of these signatures is enough for a match, and garbage sizes follow from it.

The fix is to use fields that every real header fills in, rather than to add more magic bytes. For AU, the encoding word at 12 must lie between 1 and 27 and the channel count at 20 between 1 and 255. For EMF, the header record's own length at offset 4 must be at least 88 and no larger than the file size. The size must be a multiple of 4, and the record count at 52 must be at least 2, because a valid file holds a header record and an end record. For MRW, the block at offset 8 must be the picture-description block "\0PRD", and the bit depth must be 12 or 16. For ITL, the header length at offset 4 must be at least 16 and must not exceed the file length at offset 8. I prefer these range checks to a looser test such as "field is nonzero". They are still cheap, and they reject clearly impossible values without depending on details that vary between writers.

The edge cases are the boundaries. An AU encoding of 0 and a channel count of 0 must both fail. An EMF whose header length exceeds its stated size must fail. So must an odd size such as 2001, and so must a file with a single record. For ITL, a header length of 900 against a file length of 777 must fail. The existing EMF case with a nonzero reserved word has to keep failing for that reason alone, so its header now needs valid values for the header length and the record count.

The test helpers need to change too. The old AU and EMF fixtures set only the signature and length, so they would now be rejected. I'll add small builders: one for AU taking the offset, length, encoding and channels, and one for EMF taking the header length, size and record count. That way each negative case differs from the positive one in exactly one field. The positive MRW fixture gains the PRD marker. The old MRW fixture without the marker becomes a negative case. The ITL fixture gains a header length of 144.

In the walk cases, a RIFF file whose stated length runs past the device used to be recovered as 512 bytes. It should now yield nothing. I need to check the RIFF analyser itself, and probably the code that clips lengths to the device size, so that it returns no match instead of a truncated one. The TAR fixtures elsewhere gain a valid header checksum and cases for a bad checksum and an entry cut off by the device's end. The TAR analyser probably needs a matching look.

The tests should pin down the accepted cases with exact types and lengths. AU is type 9 with length 1024. EMF is type 26 with 2000. MRW is type 102 with 100 + 300 + 8. ITL is type 117 with 777. Every new negative case should return 0 with length 0. Some of these checks sit at the boundary of a constraint, so a later loosening or an off-by-one there shows up at once.